Reading counts from an archive is a hot path: every container, string and list being loaded starts with one, and each currently costs an out-of-line call that goes through the general byte-reading path even when the bytes are already buffered. Counting should be cheaper in the common case of a small count whose items are already buffered. It must still return exactly the same values and reject the same oversized counts.

Today `ReadCount` is declared in the header and defined out of line. It reads a 16-bit value with `ReadU16`, switches to `ReadU32` on the 0xFFFF escape, and then checks `count * min_item_bytes` against what is left. The existing comment says that anything at hand lies inside what is left. So when the stream already has at least two ready bytes and the items fit in the rest of that ready region, the size check cannot fail. I want to inline exactly that case. When `ReadyBytes()` is at least 2, the archive is `ok()` and `IsLoading()`, I take two bytes with `ReadReady`, decode them little-endian, and return right away if the count is not the escape and fits in `ready - 2`. I do the multiply in 64 bits.

Everything else stays out of line. I split the old body into `ReadCountChecked` (reads the 16 bits, bails on failure) and `FinishCount` (handles the escape and the full check). That way the fast path can hand over its already-consumed 16 bits without rereading them. I still need to confirm that `ReadU16` decodes little-endian, so both paths agree. Tests should cover counts of 0 and 0xFFFE, the 0xFFFF escape, a count too big for the ready bytes but within what is left, fewer than two ready bytes, and an archive that has already failed.